Several drawing source files and one header in the drawex code no longer match the project's formatting style. Some lines run past the column limit, two trailing comments carry extra padding, and one source file does not include its own header first. I want these files brought into line with the formatter's output, without changing any behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

Several lines in this file run wider than the rest of the file. One is the `drawCell` call inside the per-column loop of `WindDraw`. Another is the `drawAxisAligned` call inside the `ForEachTilePart` lambda of `DirectDraw`. The trailing comments on `kZoomOne` and `kAngleSteps` also have one more space of padding than alignment needs. None of this affects what the code does, but the file drifts from what the formatter produces. Anyone who runs the formatter locally then gets unrelated churn. I'd rather apply the formatter's output than wrap lines by hand. Hand-wrapping tends to pick break points the tool later moves again. Only whitespace and line breaks should move. Arguments such as `Effect`, `Level` and `kOpaqueWhite` keep their order, the `static_cast<float>` expressions stay as they are, and the brace-initialised rectangle passed to `drawCell` is unchanged.

The same pass has to cover the other drawex sources and the header. Over-long calls, conditions and declarations such as `LoadFile` get wrapped. The tile source should include its own header first, ahead of the system headers. After that, the formatter run in check mode should report nothing for these files. There is nothing behavioural to test. The point to pin down is that the build still succeeds and the token stream is identical. If a comparison of the built output is cheap, it should come out the same.